The overlay's backdrop (solid colour plus dim veil) and its text chrome (capsules, tip, empty-state message, badge) cannot be drawn by the card scene today. Each frame clears to transparent black. The scene should draw the backdrop under the cards and the text chrome over them, in the empty state too, so the overlay is composed in one render pass.

Today the card renderer clears every frame to {0,0,0,0} and draws only the reflections and the per-card blocks. The overlay's own layers have no way into that pass. The plan is for the card renderer to take a premultiplied backdrop colour, use it as the pass's clear colour, and lay a full-target chrome texture over the cards as the last draw. SceneRenderer is what the main thread talks to, so it needs setBackdrop, setOverlayChrome and clearOverlayChrome. Each one just forwards to core_. When there is no core, nothing is drawn and setOverlayChrome answers false. That matches how the other forwarders treat a missing renderer.

Edge cases. The backdrop is clamped so that no channel is above alpha, and a NaN or infinite value is read as 0. Any change bumps the wake so a resting scene redraws. Clearing the chrome keeps the texture so the next bitmap can reuse it. With zero cards, the chrome alone lands in record 0. A test should pin down the clear colour, that the chrome is the last draw after the cards' records, its full-target mvp, the empty state, the clear, and the texture reuse.